When a document is given to the print dialog, the layout section shows nothing of it, so users cannot check what they are about to print. The layout section should show the document's first page, or a note when no picture can be made. The JSON report should record the preview's size or the error.

Today the layout section of PrintDialogWindow holds only the pages-per-sheet and direction combos in its form, and the window's public interface has no way to receive a picture of the document. The app starts, opens the printer and snapshots preferences, but never looks at the document's content. I want a SetPreview method on the window taking a QImage and a fallback note, plus a QLabel member for it. The label starts hidden, so a run without a document looks as before, and it only appears once the app calls SetPreview. A null image means the render failed, and the note (the render error text) is shown instead of an empty frame.

The app has to render the first page, probably through a helper in a separate document-preview unit. It should keep the size and the error so the report can say which one happened. A headless test should cover three cases. PS and PDF files should give a portrait picture wider than 100. A PPD given as the document should give an error mentioning "neither PDF".